Searching the member register is slow when the search lists thousands of members, because every member column is fetched. The search should stay quick, and the results grid must keep showing each member's form of address by name.

Right now the register's search statement, kBuscaMembros, selects TBL_MEMBROS.* plus the names of the form of address and the ministry. Because the member row has its own TRATAMENTO id column, the joined name collides with it. That is probably why the grid in TForm_CPR::FormCreate refers to that column as "TBL_TRATAMENTOS.TRATAMENTO". I am narrowing the statement to the grid's columns: ID, NOME, the phones, address fields, DATA_NASC, PAIS_ORIGEM and the joined TRATAMENTO name. I am also dropping the ministry join, since the grid does not show the ministry.

Once the member's own TRATAMENTO is no longer selected, the result has a single column called TRATAMENTO. The grid column has to use that plain name, or it will come up blank. Anything else that reads fields from the search dataset, such as atualizaCabecalho or the code that opens the chosen member, still needs a look, because it may expect columns that are no longer fetched. A test should pin down that a search fills the TRATAMENTO column with the name. It should also check that a member without a form of address still appears, with that column null, because of the LEFT JOIN.